Several test sources have lines that run past the project's column limit. Examples are a long ternary inside a WorkerStep test lambda and a one-line EXPECT_EQ holding a long Chinese error string. The test code should be rewrapped to fit the formatting style used elsewhere, so that the formatter leaves it unchanged and reviews stay readable. Behaviour must not change.

In the WorkerStep tests, two statements overflow the line width. One is the lambda that waits up to 30 seconds on the handled future and returns an empty QString or "not seen". The ternary spans two lines, and its second branch is pushed far to the right under the first. The other is the EXPECT_EQ comparing the step's returned "无法写入文件：a.xlsx" text with the expected literal, also on one line. The same kind of overflow shows up in the ListGrid, ctl backup, producer history and install layout tests. So this is a sweep across the tests, not a one-off.

I will break each statement the way the formatter would. The ternary's `?` and `:` go on their own indented continuation lines, and the EXPECT_EQ's second argument lines up under the first. I am only moving whitespace. The string literals, the 30-second timeout and the EXPECT_THROW on "disk gone" all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to fix.